An account can switch to an MRD table holding values that no scenario file could hold, since a file may leave an unused table unchecked. Once the table is in use, every later save reads it and fails. Choosing such a table should be refused up front with the table's own message, and the account should keep its old table.

Today storeAccountForm takes form.mrd_table as given. If the value is 1 to 3 it writes mrd_code as ten times the table number, and otherwise it writes 0. It never looks at what that table holds. An unused table in a loaded scenario is not validated, so it can carry something like a start age of 701 or a huge divisor. After the next sync gives the account its distribution event, the save path reads the table and refuses it. The user is then stuck with a scenario that cannot be saved.

I'll check with checkLifeTableValues only when the account is actually changing to a table in the range 1 to 3. Re-saving an account that keeps its current table should not newly fail. The check has to run before mrd_code is written, so a refusal leaves mrd_table_of unchanged. The refusal needs its own field, so AccountField gets a MrdTable entry. checkScenarioValues should also count the tables accounts name, and the accounts-file writer should use it. A test should damage table 2's start age and, as a second case, one of its divisors. It should then expect a MrdTable refusal with the matching caption and a message naming the value, and the account should still be on table 0.